The converter model engine costs far more CPU than it should, mostly in its filter chains. Up to ten biquad sections on the input side and ten on the output side, plus the emphasis filters, run at the oversampled rate for every channel, one tick and one channel at a time. I want the same sound for much less work. The output must stay bit-identical to running each section through juce::dsp::IIR::Filter, for any channel count and for blocks of any size that the host cuts at arbitrary points. configure() and process() must still never allocate on the audio thread.

Right now process() steps through every host sample, then every oversampled tick, then every channel. For each of these it runs the input chain through runChain, which calls runSection on one section after another in transposed direct form II. The pre- and de-emphasis are separate Section members with their own preState and deState. tickValues holds one tick for every channel. So every section's recursion waits on the section before it, one value at a time, and the processor gets no work it can overlap. The chains also only hold maxSections entries, which is why the emphasis sits outside them.

The cost comes from the dependency chain, not from the arithmetic. A biquad in TDF-II makes y from z[0], and the next section needs y. A single sample through twenty sections is therefore a long serial run of multiply-adds. The way out is to give the processor independent recursions to interleave. I will gather a sub-block of ticks per channel in a scratch AudioBuffer. Then I will run the chains over the whole sub-block, two channels at a time and all sections in one wavefront, so that section k works on one tick while section k+1 works on an earlier one. A template over the lane count, runChains<lanes>, covers both the pair case and a lone leftover channel. Each lane does exactly the same operations in the same order as juce::dsp::IIR::Filter. I will not use SIMD register types or a reordered form, because those would break bit-exactness against JUCE, and the tests compare with ASSERT_EQ.

To get one wavefront instead of three passes, the emphasis has to live inside the chain. Chain grows to chainLength = maxSections + 1: the emphasis goes after the filters on the input side and before them on the output side. ChannelState keeps 2 * chainLength state values per side, and preState and deState go away. appendSection replaces copySection. It appends only order-2 coefficients and stops when the chain is full. appendSections still cuts a designed list at maxSections, which leaves room for the emphasis. Because chain.count now includes the emphasis, getInputSections and getOutputSections can no longer return the count. I will record inputFilters and outputFilters in configure and return those. configure still only copies doubles, so no reference-counted coefficient object is touched on the audio thread. That means the <memory> include is no longer needed.

The scratch is sized in prepare to subBlock * 8 samples, since there are at most eight ticks per host sample, with at least one channel so that zero channels stays valid. processSubBlock handles up to 64 host samples at a time. Filter state must carry across sub-blocks and across process() calls that end mid-chain, so every value lives in ChannelState and nothing is held in locals between calls. The clock and quantiser still run in order per tick. Only the linear filtering is batched, so the hold timing should not change. I still need to check that the clock reads the input at its own instants once ticks are gathered per sub-block.

An odd channel count has to take the single-lane path, and mono has to work the same way. The emphasis-on and emphasis-off cases must both give the right section count. A chain that is switched off must run as a pass-through and must not run zero-coefficient sections.

The existing exactness test should cover three channels, so that one pair and one channel alone are both tested. It should feed the engine in uneven pieces so that runs stop and resume mid-chain, and it should still match per-channel JUCE IIR filters exactly. I will also add a test that pins the sample-and-hold timing with a ramp at 6000 Hz on an 8 kHz host, so the restructuring cannot quietly move the firings.